Every directory listing parses each file's availability attribute from scratch, even when its contents haven't changed. Files that carry identical availability text also each get their own parsed copy. I want unchanged values reused across listings and shared between files. A changed or malformed value must still show up correctly on the next listing.

As far as I can tell, building a FileEntry parses the JSON in the "user.vemo.availability" xattr every time, so a re-listing does all that work again. The availability field already behaves like a shared pointer, with get() and dereference. That lets me keep a process-wide cache keyed on the raw attribute bytes and hand out the same record. Keying on the raw bytes, not on the path or mtime, means identical text in f and g maps to one record, and any edit to the bytes misses the cache and forces a fresh parse. A malformed value such as "{broken" must give an absent availability and must not leave a bad entry behind. I also add forget_parsed_records() so tests, and perhaps memory pressure, can empty the cache. Records already handed out have to stay valid after that, because callers hold shared ownership.

The test should check pointer identity across two listings of f and between f and g. Then it changes the policy to Automatic and checks that the new value is seen, checks that broken JSON gives no record, and after forgetting checks that a reparse of g is equal in value to the record held from before.